Starting Pelvo builds every side window up front, hidden, in the main window's constructor: About, Spys, Help File, Game Start, Phrase Buttons, Download The Kavrel Hub and Tally List. Most sessions never open About, Help, Game Start or the phrase editor, so their construction only adds startup cost. I want startup to build only the side windows every session needs: Spys, the download window and the Tally List. The others should be created the first time they are asked for, then reused. They should stay hidden until shown.

Today the Tchat constructor creates all seven QDialog children, hidden, in a fixed order, and the test checks exactly that. Its captions list runs "Pelvo - About", "Pelvo - Spys", "Pelvo - Help File", "Pelvo - Game Start", "Pelvo - Phrase Buttons ", "Download The Kavrel Hub", "Pelvo - Tally List". About, Help, Game Start and the phrase editor are opened rarely, but they are still paid for on every start. The Spys window, the download window and the Tally List are needed on every start, so they stay eager.

I plan to make about(), help(), gamestart() and phrasesEditor() build their dialog on first call, parented to the window and left hidden. Later calls return the same pointer. A cached member that starts null is simpler than moving construction behind a show slot, because other code and the test reach the dialogs through these accessors. The test already calls w.about()->versionText(). I need to check every place that touches these members directly, for example signal connections made in the constructor. Those connections probably have to move into the lazy creation so they are wired exactly once. Any code that assumed the pointers were non-null at construction also needs a look.

The test should pin down three things. First, right after construction only the three eager dialogs exist as children, hidden, in that order. Second, about() returns the same object on a repeated call. Third, calling help(), gamestart() and phrasesEditor() and then help() again appends each remaining dialog once, in first-request order, and all of them stay hidden. The repeated help() call is the check against creating a dialog twice.